In the school fee voucher grid, the student cell cannot be edited, so entering it shows nothing. Users want the student's name shown there whenever the sheet does not display a name column. Picking that line must leave the cell unchanged.

Today ShowCellChoices returns early when CanEditCell is false, before it calls GetCellChoices. A read-only cell therefore never gets a list, even one meant only for reading, such as the code followed by the student's name. I want every cell of an editable view (m_bEditable and CellExists) to ask GetCellChoices. The CanEditCell check moves to after the popup, so choosing a line on a non-editable cell writes nothing and the call returns false. I prefer this to making the student cell editable, because that would let a user overwrite the code. The header comment on GetCellChoices should say that it is asked for every cell of an editable view.

CXxDjView0 currently withholds the name whenever a name-column formula exists, even if that column is hidden. It should check whether the name column is actually shown, through shownColumn. The test should cover four things. Entering the hidden-name student cell offers the "code name" line and leaves the code unchanged. F4 on a read-only cell returns false. Once the name column is shown, nothing is offered. Memo fill-from-above should still work and offer no list.